File downloads run on the network thread through a shared QNetworkAccessManager. On large downloads the data arrives and is written in small pieces, which limits throughput. Downloads should read from the socket and write the file in large blocks on the network thread. Ordered progress reporting to the UI thread must keep working.

Today NetworkWorker lazily creates a QNetworkAccessManager on the network thread, holds it as m_manager, and hands it to each HttpExchange it starts for a download. On shutdown, the finished handler deletes m_context (and with it the running exchanges) and then resets the manager. Downloads therefore get QNAM's buffering, not the large block reads and writes they need. I am moving downloads to HttpFileTransfer, which owns its connection over HTTP/1.1 and works without a manager. Then the worker has no reason to keep m_manager, the forward declaration, or the include. The shutdown handler only has to delete m_context.

The callbacks (progress and result, queued to the dispatcher) keep the same shape, so the ordering guarantee stays. Because HttpFileTransfer handles redirects itself, the HttpClient comment needs updating: up to 50 redirects, never from https to http. Tests should check progress ordering, the result, a redirect from https to http being refused, and shutdown while a transfer is still running.